Each time an update run starts, the worker gets its own full copy of the loaded firmware image. That means an extra copy of the whole BIN sits in memory for every run. The GUI should hold the loaded image once and hand it to each run's worker read-only, without copying it. Existing callers and tests that inspect the loaded image still need a way to do so.

Right now UpdateState keeps the image as a std::optional<Bytes>. startWorker copies it by value into WorkerRequest::binData (`*shared_->state.binData()`), and the worker thread captures that request. So every Next press duplicates the full image. Other parts are already moving toward passing the image as a span, with runSecureUpdate taking a ControllerLink and a std::span<const std::uint8_t>. That makes a shared, immutable image the natural type to use. I'll store a SharedImage in UpdateState. setBinData wraps the moved Bytes in it. binImage() returns it so the workflow can share it into the request, and WorkerRequest::binData becomes a SharedImage.

I could have made binData() return the shared object directly, but some callers probably still compare it against Bytes or treat it as an optional. So I'll keep binData() as a copying accessor for inspection, returning nullopt before the first load. That relies on SharedImage being testable as a bool and exposing bytes(). Edge cases: a load replacing the image while a worker runs must not disturb the worker, because the worker holds its own reference. Before the first load, binData() must still be empty. Tests should cover both.